Every RTSP client connection keeps an input buffer as large as the full header-plus-body cap resident from the moment it connects. That is true even when it only ever receives short replies and a few-kB interleaved packets. With many camera sessions open, that memory adds up for nothing. The input should take only what the traffic actually needs. Large descriptions of hundreds of kB and big interleaved frames must still arrive whole. A message that cannot fit even at the full cap should still end the connection with a clear error.

Today openConnection resizes fInput to kInputCapacity, which is kRTSPMaxHeaderBytes plus kRTSPMaxBodyBytes. readIncoming then recv's into whatever room is left after fInputUsed. So each idle session holds the whole capacity. The header comment on fInput even calls it fixed capacity. Real messages are usually small, and I want the buffer to start small and grow only when a message in progress fills it.

I'll start at 16384 bytes. In readIncoming, before the recv, I'll check whether fInputUsed has reached fInput.size(). If it has, a helper growInput doubles the size, clamped to kInputCapacity with std::min, so the cap stays exactly where it was. Doubling keeps the number of reallocations logarithmic. Growing by a fixed step would copy a 300 kB description many times. Growing only when the buffer is full means a reply that fits never triggers a resize. I also keep the existing cap as the ceiling rather than inventing a new one. If the buffer is already at capacity and still full, the parser's caps should have refused the message before then. Recv'ing zero bytes would otherwise look like EOF. So growInput sets the result message "RTSP message larger than the input capacity", closes the connection, and fails pending requests with -EPROTO. I need to declare growInput in the class and update the fInput comment to say it grows up to the caps. Whether processIncoming compacts consumed bytes so that fInputUsed drops back still needs a look. The buffer never shrinks, which is acceptable.

A test should push a description of over 300 kB, plus an interleaved RTP frame of 60000 bytes, larger than the first buffer, in the PLAY reply. It should check that the description parses and that the frame arrives byte-for-byte, which exercises several growth steps while the description body arrives.